A saved workspace does not always reopen where it was left. Sessions centred west of Greenwich or south of the equator, either in plain longitude/latitude or over a layer projected from State Plane feet, come back with a different centre than the one saved. Any finite centre should be restored when the workspace is loaded, along with the layer and the scale. A coordinate in the document that is not a number should be ignored, so the map keeps the centre its layers give. This matters because people working in these regions lose their place every time.

The loader for the map element probably validates the saved x and y too narrowly, so a negative value is dropped, or it parses them in a way that cannot tell bad text from a real number. The existing test in this area, SavedStateComesBackInAFreshView, only round-trips a positive centre (104.5, 33.25). That would explain why a problem with negative centres has gone unnoticed. I still need to look at the loading and saving code to confirm which of these it is.

The rule I want is that a coordinate is accepted when the whole attribute parses as a finite number, whatever its sign. It is rejected when the text is not a number, or not finite, and then the centre the layers gave stays. A sign or range check is the wrong test, because a projected layer and a southern or western session both hold legitimate negative values. Saving also needs enough precision that the centre survives the round trip within 1e-6.

The new test, AnyFiniteCentreComesBack, covers two sessions. The first uses a polygon layer "south" built from a square at (-80, -40) with size 10, centred at (-75.5, -33.25). The second uses the "stateplane_points" layer written by the shared projected-samples helper, centred at (-74.0, 40.7). Each session sets scale 50000 and checks that the view holds the centre before saving. It then loads the workspace into a fresh view and expects one layer, the same centre within 1e-6, and the scale unchanged. The test file needs the projected-samples include for this.

The last case writes a document with x="abc" and y="-35" over the "south" layer. I expect x to fall back to -75, the middle of that square, which is what the layer's extent gives. A y of -35 happens to match the layer's centre, so that half mainly shows a negative value is read without complaint. Adding a case with a negative y that differs from the layer's middle would be a stronger check.